`kvrPack show FILE` prints every section and key of a settings file (kvrIni.ini, an install information file) only as text for people. It marks what the tool would ignore, such as repeated sections and keys, lines without '=', empty values, values that do not decode and bytes that are not Shift-JIS. Scripts have to scrape that text. Other commands already give a `--json` document. `show` should take `--json` too and write one document on stdout with the file, an overall ok, the sections and the keys with their states. `--raw` and `--json` are exclusive, and the exit codes stay as they are.

Today RunShow takes the raw CommandArgs and calls ParseArguments itself with only `--raw`. It checks that there is exactly one positional FILE and writes its own usage message. Then it walks ParseProfileText and streams straight to session.out. A section prints as `[name]`, with a note when an earlier section of that name wins. Each key prints as one of four shapes: a value line with an optional not-Shift-JIS note, an empty line read as missing, a no-'=' line, or a does-not-decode line. A decode failure also writes a message on session.err and sets flagged, which turns the exit code into kProblems.

To add JSON I don't want a second copy of the loop. The formatting is spread over three early-continue branches and the final value line, so I'll pull it into one local lambda, key. It takes the key name, a state string ("value", "empty", "no value", "does not decode"), an optional ShownValue and the ignored suffix. In text mode it rebuilds the same four line shapes as before. In JSON mode it builds an inline object with section, name, state, value (null when nothing is shown), ignored and notShiftJis, and appends it to a jsonKeys vector. The section line gets the same split, with name and ignored going into jsonSections. At the end of the file, with --json, I write one document: file, ok as !flagged, sections and keys. I'll use the JsonObject/JsonArray helpers, the same way check now builds its problems document, so the escaping and layout match the other commands.

Keys become a flat array that carries their section name, instead of being nested under sections. Duplicate sections are kept as separate entries, because the ignored flag needs somewhere to live, and nesting them would make that awkward. The section name in a key is passed through ShowValue(section, false) so it is readable UTF-8. The `ignored` argument is a C string that is either empty or a note, so the JSON bool tests whether its first character is non-zero.

`--raw` shows bytes rather than UTF-8, which makes no sense inside a JSON string. So the pair becomes a usage error: "--json shows values as UTF-8, without --raw". With --json, the stderr "value does not decode" line is suppressed, because the key's state already says so and ok comes out false. The exit code still comes from flagged either way.

The argument handling moves to the shared Command table. ShowCommand declares `--raw` plus kJsonOption, exactly one positional with the message "needs exactly one FILE", and the help text, which now documents the JSON shape. RunShow moves into the anonymous namespace and takes the parsed Arguments. I still need to confirm that Arguments exposes json(), and that UsageError produces the same "kvrPack show: … (see kvrPack --help)" wording that used to be written inline. The Commands.h registration also has to pick up ShowCommand.

Tests should pin down several things. Text output should be byte-identical to before for every state, including the not-Shift-JIS and ignored notes. The JSON document should have null values for empty and no-value keys, notShiftJis set only when bytes are shown escaped, and ignored true on repeated sections and keys. ok should be false and the exit code 1 when a value does not decode, with nothing on stderr in JSON mode. `--raw --json` should be rejected with the usage exit code. A file with only comments should give empty arrays.